Running the netlist command of zarn against an unsuitable setup should fail fast and clearly. A Yosys older than 0.23, such as the one Debian 11 ships, and a TMPDIR where no working directory can be created should each stop zarn before it ever runs Yosys on the design. It should then print one plain "zarn: …" line on stderr, write nothing to stdout and exit with status 2. The cached netlist must also be refreshed when a header appears in an include directory that Yosys searches before the one it read the header from. Otherwise users get stale results.

Two checks need to happen up front, before zarn hands the design to Yosys. One is the Yosys version. 0.9 is what Debian 11 installs, so zarn has to read the banner from `yosys -V` and refuse anything below 0.23. The message should say what to do: "nets needs Yosys 0.23 or later; install the Debian package yosys". The other is the working directory. If it cannot be created under TMPDIR, the error should name the cause, for example "cannot make a working directory for Yosys: No such file or directory". Both cases should exit with status 2 and leave stdout empty. I need to look at where the command currently parses the version and creates the temporary directory, and make both happen before any real Yosys run.

To test this, I'll write a fake `yosys` script that only echoes a version line. If zarn ever got as far as running it on the design, that run would fail in some other way, so the exact stderr text shows the check came first. Both cases share one data-driven test. The columns are the version, the temporary directory and the expected message. `/proc` serves as a TMPDIR where mkdir fails. The test compares the whole of stderr, the exit code and the empty stdout.

The cache gap is subtler. The cache key probably records the file each `` `include `` resolved to, and whether that file changed. It does not record the include directories searched before it. So when a new `width.vh` appears in an earlier directory, Yosys would pick it up, but the cache still reports a hit. The key needs to cover the absence of the header in every earlier directory, not just the content of the one that was found.

I'll add this to the existing cache test. The header moves into a second include directory, and an empty first directory is passed ahead of it with `--include-dir`. The first run should give the four-bit result and push the run counter to 13. Writing a two-bit header into the first directory should then give the two-bit result and a count of 14. That proves the shadowing header forced a real rerun and did not return the stale cached output.